The client code reaches straight into the PostgreSQL and Redis store headers to list indexes and to check that an index's locations can coexist. The index engine also carries its own store-specific code for describing a location in log lines. Store-kind knowledge is therefore spread across client and engine, and adding or changing a store kind means editing them too. All choices that depend on a location's store kind should live in one place. The client and engine should stay unaware of specific stores, and their behaviour should not change.

Today the client includes the postgres tables header and the redis keystore header. Its ListIndexes branches on the index location: PostgreSQL lists from the config table whatever the config kind. Otherwise it switches on the config location: memory yields nothing, PostgreSQL and Redis call their own listers, and anything else throws std::invalid_argument. CreateIndex and LoadIndex call backing_store::RefuseSharedConfigTable directly. The engine has a local LocationText helper that picks between PostgresLocationText, RedisLocationText and RedactConnectionString, and that pulls three store headers into it.

There is already a backing store factory, described as the one place that chooses a Keystore implementation by location. So I am widening it rather than adding another dispatch module. It gains ListIndexes(index_location, config_location) carrying the same rules, including the PostgreSQL-index-wins case and the invalid_argument for a config location with no store. It also gains CheckLocations, which for now refuses a shared config table the way RefuseSharedConfigTable does, and gives us one hook for later location checks. LocationText moves there too, keeping "Memory" when there is no connection string. The client then includes only the factory header, and the engine drops its store includes. The PostgresKeystore PushRows rollback should probably be cleaned into typed catch clauses sharing one roll_back lambda, with the same rethrown types.

Tests should pin down that listing is unchanged for each combination: a PostgreSQL index with a Redis or memory config still lists from the config table, and a memory config lists nothing. They should check that create and load still throw the "needs a table of its own" error for a shared table, and that log lines never show credentials.